Choosing "載入" in the editor does nothing useful today, because the window has no upload dialog behind it. The wanted behaviour is that it opens the upload dialog and sends the project to the panel over the chosen COM port. That is the whole point of the editor.

In main, the port and TForm1 are built, and then there is only a comment saying that TForm5 and the other forms are created before the account dialog. Nothing actually creates TForm5, so the window has no upload dialog to show. TForm1 already uses the SerialPort that main owns. The upload, though, needs a framed link and a clock for its timeouts. So in main I build a qf40::SerialLink on the same port, plus a qf40::protocol::SteadyClock. I construct TForm5 with the form, the link and the clock, and hand it over through SetUploadDialog. This mirrors how TForm7 is wired with SetAccountDialog.

Injecting the link and clock, rather than building them inside the dialog, lets tests drive the dialog the same way. The link and clock must be declared before form5 so they outlive it, and form5 must come before the account dialog to keep the documented creation order. I trim the comment so it lists only the forms still missing. A test should start the editor against the panel simulator on a pseudo-terminal. It should then trigger N3 and check that the dialog opens modally, and that the recorded frames are what the simulator receives.